The hostile-header benchmark folds every crafted header into a single worst time and worst memory figure, then checks that figure against the 10 ms / 20 MB target. Some crafted headers describe a file that can actually hold its picture, so the decoder decodes them rather than refusing them. Those decodes legitimately cost far more than the idle child, so they swamp the worst figure and make the target look missed. I want the summary to report refused headers against the target and to report decoded headers separately. The header comment should also say this.

Right now the loop over codings, sides and scan sizes runs each child and computes ms and mb over the idle child. It feeds both values into a single pair, worstMs and worstMb, and the final printf reports that pair as the worst against the target. The target only makes sense for headers the decoder refuses, returning null with the declared size. A header whose file could hold the picture, within the decoder's bounds in codec/StreamCoverage.h, goes on to decode. Its cost has nothing to do with the bound we are trying to enforce, yet it ends up deciding the headline number.

I'll split the worst figures into two-element arrays indexed by whether the child decoded. I'll use the verdict string the child already reports and compare f.verdict to "decoded" with strcmp. I could drop decoded rows from the worst figure altogether, but keeping their worst visible is more useful, because a decoded header that is unexpectedly expensive is still worth seeing. I'm reusing the existing verdict rather than re-deriving the bounds here, so the benchmark stays in step with whatever the decoder actually did. Anything other than "decoded" counts as refused, which is the conservative choice for the target. The per-row "OVER" flag still applies the 10 ms / 20 MB test to every row, decoded ones included, so decoded rows can still print OVER. I'm leaving that as it is.

The failure count stays as it is. The closing message becomes two lines: refused headers with the target, then decoded headers with the failure count. The file's top comment needs to restate the target as applying to refused headers only and mention that decoded ones are reported apart. To check the change, I'd run a side and scan size that decodes and confirm it moves only the decoded line.